The RTTY decode command parses --start-time itself and works out when a file recording began from the file's modification time minus its length. Other commands that decode audio recordings probably need the same logic, and keeping private copies risks the error message, the UTC handling or the overflow guard for damaged headers drifting apart between commands. I want the RTTY command to use one shared implementation of both, in the common audio source code. Its observable behaviour should stay the same: the same accepted start-time format, the same error text and the same computed start times.

Right now readDecodeOptions handles --start-time inline. It parses the value with Qt::ISODateWithMs and forces the time spec to UTC. It rejects values that are invalid or that land before the epoch, using the message "--start-time expects yyyy-MM-ddThh:mm:ss". On success it stores bHaveStartTime and u64StartUs in microseconds. recordingStartUs treats "-" (standard input) as starting now. For a file it takes the QFileInfo last-modified time in microseconds and subtracts the recording length. That length is computed in double so a damaged header claiming up to 2^63 frames cannot overflow, and the result clamps to 0 when the length is at least the end time.

Both pieces are general to any audio recording rather than specific to RTTY, so I am moving them to AudioSymbolSource as static helpers. readStartTime takes the parser and fills in the flag, the microsecond value and the error string, returning false on failure. fileStartUs takes the path, the frame count and the sample rate. I am keeping the stdin case in recordingStartUs because it depends on the input being "-" and not on file metadata. Passing frames and sample rate instead of the cw::AudioFileReader keeps the helper free of the reader type. With the file-time logic gone, this file no longer needs QFileInfo, and it has to include audiosymbolsource.h. The CW command, or whatever else duplicates this code, probably should switch to the helpers too, but that still needs a look.

The moved code has to keep its edge cases exactly. A negative frame count is clamped to 0 by the std::max. Lengths at or beyond the modification time return 0, not a wrapped unsigned value. A zero sample rate would divide by zero, so I should check whether the reader can ever report one. Start times before 1970 must still be rejected. The error must still name the option and quote the bad value.

Tests should check that readStartTime accepts a valid ISO timestamp and gives the expected microseconds, and that it rejects garbage and pre-epoch times with the same message. For fileStartUs they should check the modified-time-minus-length arithmetic, clamping to 0 for a huge frame count, and a negative frame count being treated as zero length.